The order in which user banks are listed is only loosely pinned down. Today's test covers plain letter names that differ only in case, plus one empty folder. With the new `velmor presets` command printing the library in this order, the order must be fully predictable. That includes names with punctuation such as "_" and dot-prefixed (hidden) folders, which should still appear as banks. Empty folders should remain listed banks.

The existing scan test makes one empty "Empty" folder and expects Alpha, beta, Empty, gamma. Those names are letters only, so the test cannot tell whether the comparison folds to upper or lower case. The choice matters once punctuation appears. "_" sits after "Z" but before "a", so under upper-case folding "betaB" comes before "beta_2", and under lower-case folding the order flips. The test also says nothing about folders whose names start with a dot. I want upper-case folding and hidden folders counted as banks, so ".Hidden" sorts first, because "." is below the letters.

I'll replace the single empty folder with "beta_2", "betaB" and ".Hidden". I'll assert that each createDirectory call succeeds, so a failed setup can't pass silently. Then I'll expect both userBankNames and library.bankNames, after the factory banks, in that exact order. I still need to check that the scan code really compares by upper-case fold and doesn't skip hidden directories, and adjust it if not. Empty banks add no presets, so the preset list and filter ("beta") → 7, 8, 9 should stay the same, and the test keeps checking that.